JSON output records say nothing about a file's size or modification time. A caller that wants them has to stat the file a second time, which can disagree with the file that was actually checked. Report size and mtime taken from the very file the check opened.

Today CheckJpegFile opens the file, or takes over the openedAhead descriptor, and fstats it into a local struct stat. It uses that only for the S_ISREG test and then throws it away. The checking loop in checkOnce therefore has no size or times for the record. Any second stat by path could land on a different file if it was replaced in between. I want the facts from that same fstat. So I am adding an optional struct stat pointer as a trailing default parameter, which keeps the existing callers and the convenience overload unchanged. In the header a forward declaration of struct stat is enough, so users of the header need not pull in sys/stat.h.

The edge case is a file never opened or fstatted. I set st_mode to 0 first, so a caller testing S_ISREG sees "nothing known" even if the function returns early or throws. When fstat succeeds I copy status out before the regular-file check, so a directory's mode still reaches the caller, and checkOnce fills its facts only for regular files. Tests should pin st_mode 0 for a missing path, and the real size and mtime for a regular file, including one passed in through openedAhead.